The proxy login page and the Kapi login page each build their own user name box, password box, "save authorization" check box and "show password" check box, with hand-set positions and their own wiring for masking and focus. The two copies can drift apart in layout and behaviour. The wizard form and the install-or-save page also repeat the same small "name it and position it" boilerplate. I want one shared definition of the credentials controls, reused by both login pages, with the same object names, positions and behaviour as today. Page tests should share their lookup helpers too.

Today TWizardProxyLoginFrame creates four credential widgets itself. The constructor names each one, gives it fixed geometry (edits at x 240 on rows 166 and 197, check boxes at 227 and 250), masks the password box and connects the show-password toggle to ShowPasswordCheckBoxClick, which unmasks the box while the toggle is checked. Presented focuses the user name box if it is empty, otherwise the password box if that is empty. ClearAndFocusPasswordEdit clears and focuses the password box unless the password is being shown. The Kapi login page has the same controls under the same object names, except its first box is UserIdEdit, so this logic exists in two places.

I will pull the four controls into one credentials group that both pages hold by value. It is built from the parent, the object name and caption of the first box, and the top row. I pass u"UserNameEdit", UserNameCaption and 166, and the group places the other controls relative to that row. It must keep the old offsets: password at +31, save check box at +61, show check box at +84. The same group then owns the show-password wiring, the masking, the focus-first-empty rule and the clear-and-focus rule. The page only asks it for the name and password edits, the save flag, the first-empty focus, and for SetLogin and SetSaveAuthorization when it is set up. The description label uses the shared Place helper. That helper moves out of the wizard form's anonymous namespace into the shared controls header and takes a QAnyStringView name, so callers can pass plain u"" literals instead of _s strings.

I could instead keep the widgets on each page and share only a setup function. But the toggle slot and the focus rules belong with the widgets, so a function would still leave a member slot and a focus method on every page. A value member with its own connections keeps each page down to its real differences: the caption and name of the first box, the row, and what Next does with the values.

There are a few edge cases. The object names UserNameEdit, PasswordEdit, SaveAuthorizationCheckBox and ShowPasswordCheckBox must stay exactly as they are, because tests and possibly other code look them up by name. ClearAndFocusPasswordEdit leaves this file. Whatever calls it on the proxy frame, probably the coordinator after a rejected login, still needs a look and has to go through the group, or keep a thin forwarder in the header. The header also has to drop the old widget members and the slot, and add the group member and the include. The constructor now takes the authorization by const reference. A null authorization must still leave both boxes empty while the save flag is applied anyway. In ButtonNextClick the user name stays trimmed and an empty one still warns on the name edit. The password stays as typed, blanks and empty value included.

The Kapi login page test already moves its Edit, CheckBox and TypeInto helpers into a shared page-controls test header as FindControl<T> and TypeInto. The proxy page tests should use the same helpers.

The tests should pin down that the proxy page keeps the stored name and password and masks the password. They should check that toggling show-password unmasks and re-masks it, and that Presented focuses the first empty box. A blank name should warn on the name edit, and Next should hand over the trimmed name, the untrimmed password and the save flag. Geometry is easy to break in this move, so a check of the four controls' positions is also worth having.